The test doubles cannot keep up with the app. They record every message the same way, so tests cannot tell a plain notice from a warning. They also cannot state a page setup's paper and orientation. Tests need both, to check informational messages and what page layout a print job used.

Right now ScriptedMessages::show and ask_ok_cancel push every text into `shown` and echo it if `echo` is set. The MessageBox interface is gaining an informational call next to the warning one, and the scripted fake has to implement it. I'll record such texts in their own `informed` list, then route them through show(). That way they still land in `shown` and in the echo, and existing tests that only scan `shown` keep passing. The header needs the declaration and the `informed` member.

PageMetrics now carries the paper width and a paper name. I want one readable string for tests and transcripts: the paper name followed by 横 or 縦, chosen by `landscape()`. When the name is empty, the string is just the orientation, so there is no stray leading space. I still need to check how `landscape()` treats a square page. Tests should pin down that a notice shows up in both `informed` and `shown`, and should cover page_description with and without a paper name in both orientations.